The supplier set-up window ("Creditor Set-Up") carries a lot of hand-written plumbing: it owns its data class and forwards every read and write to it, lists its staging fields, shows a record's details, lists the boxes Clear empties and lays out its own boxes. The customer window repeats the same work. The supplier window should declare only what is its own, behave exactly as before, and turn light blue every box that a check fails on.

Today frmAPSetup holds a unique_ptr to clsAPSetup, creates it in createDataClass and forwards readTable, readDetails, write, readAccount and accountKey to it. It also overrides stagingFields, showDetails and clearedFields, and lays itself out in layOut. PartySetupWindow now declares the party record as a table of fields, giving each box its column, type, width, key filter, caption, cell and checks. Most of those overrides therefore restate what that table already knows. Rather than trim each override by hand, I want a shared base, templated on the data class and the window kind, to own the clsAPSetup and do the forwarding. frmARSetup moves onto the same base, so the two party windows stay in step. The destructor, the memory include and the private member all go.

What stays in frmAPSetup is what is its own: validateChecks for the order of its checks, assignments, cmdClear_Click and txtVAT_Reg. The VAT box probably still needs to be placed, staged and cleared correctly, and I need to confirm that. Tests should pin down several things: the staging record keeps its field order, picking a supplier fills every box including VAT, Clear empties all of them, account lookups by code still resolve, and a box that fails a check turns light blue.